When one cause, such as a full disk or a missing home folder, makes several setting saves fail, each key is warned about separately, so one problem floods the error stream. A cause should be warned about once. When a refused save finally succeeds, the user should be told each time, as real news.

Today this file has one warnAboutSettings, which passes the text to guard.warnOnce. The guard dedups on the full line, so "cannot save A: disk full" and "cannot save B: disk full" both get written. The guard's warnOnce now takes a cause and a line separately, and the store wants to warn once per cause. So I'm adding an overload that takes the cause along with the text. It prefixes both with kSettingsWarningPrefix and hands them over. That keeps the prefixed key consistent with the one-argument form, so a read warning and a save warning with the same text land on the same entry.

A later save that goes through after a refusal is not a repeat warning. Once-per-text dedup would hide its second occurrence. For that I'm adding tellAboutSettings, which goes through guard.say and builds the "<program>: settings: " line itself, because say writes the line as it stands. Tests should check that two keys refused for one cause give one line, and that a repeated success message shows up each time.